Putting pieces into the indexed_text folder is slow on large inputs: every piece's name gets looked at in the folder before it is written, even when the folder never had it. Pieces should be stored faster without ever overwriting an entry that already exists.

Today PieceStore::put walks the salts and, for each candidate name, calls holds() first. That check probably costs a filesystem lookup per piece, and a fresh folder holds none of them. Most of those lookups find nothing. I want to list the folder once, the first time a piece is put, keep the piece names it held in a set, and call holds() only for a name in that set or one this job has named (m_named). If the listing fails, I fall back to looking at every name as before.

The alternative is a fresh lookup per name, which is the cost I am removing. The risk is an entry appearing after the listing. There I rely on the staged write's rename failing and changing nothing when the name exists; I still need to confirm StagedFile really behaves that way.

Tests should pin down that a piece already in the folder is still reused, and that a repeated put in one job returns the same name. A failed listing must fall back to checks. A file created after the listing must stay unchanged.